The batching display hands draw commands to a render thread through a queue that keeps its command slots, and the room they own, from one round to the next. When a slot that last held a large indexed triangle list is filled again with a small non-indexed strip, or the other way round, what gets drawn must be only what the new command carries, with no leftover indices, vertices or counts from the earlier use. Stale data here shows up as stray or missing geometry in ordinary frames. This needs to hold with and without gathering, and be covered by a test.

The render-thread queue, as the existing tests in this file use it, accepts draw calls from the device and replays them on another thread. I expect its slots are recycled across rounds rather than freed, so that their buffers do not have to be allocated again. That saves work, but it means each slot can carry state from the last command placed in it. An indexed draw probably fills an index array, a vertex array and counts, while a plain strip fills only vertices and a primitive count. If refilling a slot overwrites only the fields the new kind uses, an old index array or a larger size can survive and be read as part of the new command.

The case most likely to go wrong is a small command landing where a large one of another kind stood. So I want a wide indexed mesh and a small strip to take turns in the same places. For the mesh I use a 16 by 16 grid of red quads over the left half, drawn with DrawIndexedPrimitiveUP and 16-bit indices. That gives many vertices and many indices, so a leftover buffer is plainly bigger than anything the strip needs. The strip is a single green quad in the bottom right quarter, drawn with DrawPrimitiveUP. The two cover different pixels, so drawing either one with the wrong data changes the picture.

The queue is two lists used in turn, each filled every other round. If the kind flipped every round, each list would always see the same kind and the mix-up could never happen. So the kind changes every two rounds, with wide being round / 2 % 2 == 0, across eight rounds. That way both lists go from mesh to strip and back more than once. Each round clears to black, turns off alpha blending and draws one command. It then reads the back buffer with testdevice::ReadBackBuffer, which makes the device wait for the thread and gives a clear point between rounds.

The check counts wrong pixels against the exact expected picture. For the mesh that is red for x less than kSize / 2 and black elsewhere. For the strip it is green where both x and y are at least kSize / 2, and black elsewhere. I OR each read pixel with 0xFF000000 so that the alpha channel does not matter. A count is easier to read in a failure than a first-mismatch report. SCOPED_TRACE on both the gathering mode and the round shows which pairing broke. The loop covers Gathering::Off and On, because gathering probably merges or holds commands differently, so both paths reuse slots. If the device cannot be opened the test returns early, like the others here.

Other things to take care of: lighting, z-test and culling are all turned off so that winding and depth cannot hide geometry. The transformed-vertex format kTlFvf means no transform is involved. ReadBackBuffer's size is asserted before indexing into it.

If this test fails, the fix belongs wherever a queue slot is refilled. Each fill should set every field the replay reads, or clear the ones the new kind does not use, and sizes should come from the new command, not from the room left by the old one. That code still needs a careful look. The test itself should stay about outcomes, meaning pixels, and not about how the queue is laid out inside.